Tests that control time have to do it in several places. Progress pacing and an index's expiry each take their own injected clock, set through separate setters on the engine and on the form, while dates and waits already follow the programs' shared clock. One clock set by a test should govern all of these, so that tests stay simple and consistent.

Today ProgressThrottle takes a std::function returning a steady_clock time point. It defaults to steady_clock::now and can be swapped through SetClock. UpdateRun exposes SetProgressClock and SetNow, and the form has SetProgressClock, a public Now member and its own stored progress clock. Meanwhile Clock::current() already supplies "now" and the sleeps that keep events flowing. That leaves two parallel ways to fake time, and a test has to remember both. I'll give Clock a steady() method for interval pacing. It is distinct from now(), because pacing must not jump when the wall clock is reset. SystemClock returns steady_clock::now. ManualClock derives it from how far its own time has moved since its start, so advance() drives both.

ProgressThrottle then defaults to a lambda that asks Clock::current().steady(). It still accepts a TimeSource so a unit test can hand in its own, and SetClock goes away. UpdateRun's signature expiry check reads Clock::current().now(). The engine and form setters and members are dropped. The tests install a ManualClock through ScopedClock instead. A ManualClock that never advances should still let the first and last position of a download through, whether the whole file arrives or the connection breaks off.